The shared-readers test only ever runs a writer and its readers under one and the same lock protocol, and its readers only seek. Nothing checks a mix of protocols on the same files: readers under another protocol than the writer's, or two writers under different protocols at once. Nothing checks whole-tag walks either. We want coverage showing that in each of these mixes no process is refused or raises, that seeks and walks still find every record committed before they began, and that the tag ends up consistent. Programs using different protocols do share files.

Today the single test, LockFreeSeeksFindWhatWasCommittedBeforeThemWhileAWriterWorks, loops over kProtocols and kFormats. For each pair it builds the indexed table, forks kReaders children running read_loop and one writer running write_loop, all under p.protocol, then releases them through the pipe. Afterwards it checks the counters in the shared Log: committed, seeks, misses, wrong, found_absent and errors. Last, it reopens the tag and finds every appended key at its expected record. Because the reader protocol and the writer protocol are always the same value, a clash between protocols could never show up.

First I lift the body of that loop into a member, run_writer_and_readers, which takes the format, the writer's protocol and the readers' protocol separately. The existing test then calls it with p.protocol twice and stays as strong as before. A new test calls it with a fixed list of mixed pairs: kProtocols[0] paired with [3] and with [1], [3] with [0], and [1] with [2]. The header comment says which protocols these are meant to be: Default against ClipLock or DB4Lock, in both directions. A helper is better than copying the fork, wait and check code a second time, because both tests must make exactly the same checks.

Walks need their own loop. walk_loop opens the tag under the given protocol and starts at TOP_RECORD. It skips forward until FILE_EOF, marking each RECNUMBER it sees. Before each walk it reads log.committed, and it requires every record from kChurned+1 through kRows+committed to have been shown. The churned records are left out on purpose, because the writer moves them to new keys while the walk is running. A walk is capped at 4*kRows steps so that a broken chain ends instead of spinning forever. A walk runs at least kLeastWalks times, keeps going while the writer works, and stops at kMostWalks. I reuse log.seeks as the walk counter. I run two walkers and one writer under kProtocols[0] and [3], so the start byte buffer is three bytes, one per child.

For two writers, each rewrite_loop gets its own parity. The record chosen is 1 + 2*(turn % (kChurned/2)) + own, so the two writers never rewrite the same record, and each puts churned_key(turn, r) for kTurns turns. kReaders-1 readers under kProtocols[2] seek in the meantime. That makes four children, which matches the existing start buffer of kReaders+1. Only the second writer sets writer_done, so the readers may stop while the first writer is still running. Their minimum seek count still holds them long enough. A refused lock in rewrite_loop is not caught, so it probably makes the child exit nonzero, and the exit-status check catches that.

The end check for that test reads each of the kChurned records and takes its first eight bytes as its current name. ZKFIND on that name must succeed and land on a record with the same name. ZKRECORDCOUNT(true) must equal kRows, so no record is lost or counted twice. I do not check the record numbers of the churned records against a fixed list, because the last turn of each writer decides them.

What the tests pin down: in every mix, no errors, misses or wrong finds. The walkers run at least 2*kLeastWalks walks together. The mixed-reader runs keep the full set of checks made by run_writer_and_readers. The file's opening comment should be extended to describe the new cases.